The route text helpers (route length constant, formatting, parsing, field copying) and the shared waypoint and geodesy math sit unqualified in the global scope, where they mix with the gauge's own names. They should live in the `nav` namespace, and every caller should refer to them there, with behaviour unchanged.

Today SaveRouteFile sizes its buffer with the unqualified RouteTextLength. It fills the buffer with FormatRouteText on gaugeState.editedRoute and writes exactly RouteTextLength bytes through WriteFile. Those names are being moved into the `nav` namespace, which already holds GaugeWaypointAlias. Once they move, the unqualified uses here no longer resolve. I could add a using-declaration or a `using namespace nav` at the top of the file. But explicit `nav::` qualification keeps the origin visible at each call and avoids reintroducing the very global clutter this is meant to remove. So I qualify the buffer size, the FormatRouteText call and the write length.

Nothing else changes in the save path. The file dialog, the CreateFileA flags and the early returns on cancel or an invalid handle all stay as they are. Other call sites also need the same qualification: the configuration load and save, the waypoint table code, the navigation math, the RouteFileSize definition, and the tests. The existing round-trip tests already pin down that the saved bytes match the formatted route text, so they should pass unchanged apart from the qualification.